When a monitor's scale changes, the saver windows should go on covering their monitors exactly. Today a DPI change can let the system resize or move a window to the size it suggests, leaving part of the screen uncovered or misplaced. The saver should keep the size and placement it chooses itself.

In SaverWindowProc's default branch, a message that IsDeskChange recognises makes the window call PlaceOnDesk with the rosettes from form->Thread, when form->Thread is set, and then it breaks out to DefWindowProcA. For WM_DPICHANGED (0x02E0), DefWindowProcA probably applies the suggested rectangle it is given, and that undoes the placement PlaceOnDesk just made. So after placing, I return 0 for that message and skip the default handling. Every other message IsDeskChange recognises still goes on to DefWindowProcA as before. Messages it does not recognise now break out early, which behaves the same as before. The return also applies when there is no Thread yet, because the windows should not take the system's size in that case either.

Separately, the application window now sends WM_DESK_CHANGED to a child form instead of posting it, so the form has followed the change by the time the system's message returns. A test should raise a scale change on one monitor and check that every window's rectangle still equals its monitor's.